The document can only find its library when its file is GDS-II, because it always asks the loader for a GDS reader. An opened OASIS file yields no library, so editing and saving see nothing. The document should reach its own file's reader, whichever format the file has.

Today CWBrevnorDoc::GetLibrary asks m_loader->FindGDSReader for the document's path. That returns null for a document whose file is OASIS, so the document has no library. The loader already has FindReaderOfType(path, fileType), which picks the reader kept for the path among those of the file type's format, but it is private. I could add an OASIS branch in the document that calls FindOASReader. That would duplicate the per-format choice the loader already makes, so I am moving FindReaderOfType into the public section with its comment unchanged.

The document then gets a GetLibraryReader built on it, using m_fileType. GetLibrary takes the front of the reader's GetLibraries when that list is non-empty. Otherwise it falls back to CGDSReader::GetLibrary, still catching CGDSError. An OASIS reader with no libraries gives null. Tests should check that an opened OASIS document returns a library and that a GDS document still behaves as before. They should also check that a path with no kept reader yields null.